The list commands that open the label wizard and the template designer pass their inputs as a window name plus a bag of values keyed by strings such as "pbProductCode" or "iFile". A misspelt key or a value of the wrong type compiles fine and simply turns up blank in the dialog. The opener and the dialog also have to agree on these names by convention alone. Each dialog's inputs should be stated once, with real field names and types, so the compiler checks every opener. The values handed over must stay exactly as they are today.

Today `ListOutput::designerTarget` builds a `MainCommands::Target` with the window name "frmNewProperties" and a members map. For template lists that map holds iFile, mbCurrent_Form, pbRegim and Caption. For card lists it also holds pbProductCode, pbInvDescription and HelpContextID 1024, plus pbSalesPrice for products. `labelWizardTarget` does the same for "LabelBC" with pbProductCode, pbInvDescription and pbSalesPrice. The receiving factory in frmNewProperties reads each key back through `toString()` or `toInt()`. Nothing ties the writer's spelling to the reader's. A typo just yields an empty string, and the help context silently falls back to 1019.

The root cause is that the contract between the opener and the window is a string-keyed map. I want one plain request type per window. `OpenTemplateDesigner` carries file, section, kind, caption, productCode, description, salesPrice and help. `OpenLabelWizard` carries productCode, description and salesPrice. Openers fill in fields, and the registry dispatches on the type instead of a window name. So I rename the two functions to `designerRequest` and `labelWizardRequest` and have them return these types. I could keep `Target` and add named constants for the keys. That would still leave the values as QVariants and the window chosen by a string, and the wrong-type mistake would remain. So I prefer typed structs.

The mapping has to stay exact. iFile becomes file, mbCurrent_Form becomes section, pbRegim becomes kind, Caption becomes caption and HelpContextID becomes help. The label wizard is easy to get wrong. On the customer and vendor side the "sales price" slot carries the phone number, and the description is the address parts joined with "\r\n". I return those with brace initialisation, so the field order in `OpenLabelWizard` must be productCode, description, salesPrice. If it isn't, the values land in the wrong fields with no complaint.

The help default needs care. The template branch for non-card lists never set HelpContextID, so the designer fell back to 1019. Once the factory reads `t.help` directly, that fallback must live in the request's default member initialiser. I need to check it is 1019 there, or the document-list designer opens the wrong help page. Product labels set pbSalesPrice only when `isProduct`. For customer and vendor labels, salesPrice must stay empty, which a default-constructed QString gives. `requireRow` still guards both card paths. The include of appstate.h probably isn't needed here any more, and I'll drop it if nothing else in the file uses it.

Other code has to move with this. The frmNewProperties install becomes `WindowRegistry::install<OpenTemplateDesigner>` and reads fields instead of keys. The label wizard's factory needs the same treatment. StandInServices builds its template request directly, and other `MainCommands::Target` users such as payments and print options convert the same way. Callers of the two renamed functions must hand the result to `WindowRegistry::create`. I should search for any remaining `setDialogFactory("LabelBC")` or `"frmNewProperties"` string lookups.

The tests should drop their hand-rolled `RecordedWindows` and use a shared recorder that keeps the typed requests. They should pin that `mnuPrintInv` on a customer row opens "LabelBC" exactly once, with productCode "C-1", the joined address as description and the phone "555-3" as salesPrice. The case of a row deleted after the list was read should still give empty address lines. The designer tests should check caption, the 1024 help on label templates, and salesPrice only for products.